The main dialog's GUI test carries its own harness. That harness scripts the file chooser, records messages and progress captions, checks that dialogs stay on the GUI thread, and waits for the job to finish. The search-and-replace and Eurasia dialogs now run jobs too, and their tests need exactly the same driving. Copying the harness into each test file would let the copies drift apart, so every job-running dialog's test should drive its dialog through one shared harness.

Right now the main dialog test defines a local Run struct. It holds a D dialog, the scripted files, the recorded asked params and messages, the captions, a dialogsOnGuiThread flag and a QSignalSpy on DialogJobRunner::jobFinished. Its constructor installs the chooser and message box on dialog.jobs().host() and connects the progress widget's windowTitleChanged signal. Nothing in it depends on CMainDialog except the type. It only relies on jobs(), progress() and Control(id). The main dialog now derives from a common JobDialog base, and the secondary dialogs have these members too. So I am making the harness a class template over the dialog type in a shared test header.

I am also splitting out the host scripting (HostScript) and the caption recording. That way a test that owns a host without a dialog can reuse those pieces. In this file the local struct becomes an alias, Run = pomvelt::test::DialogRun<D>. The existing uses keep compiling because the member names stay the same: files, asked, messages, captions, dialogsOnGuiThread, finished and Press. One thing to watch is member order. The spy reads dialog.jobs() in its initializer, so dialog has to be declared before it. I declare the dialog first in the template, and the inherited HostScript members come before that. The existing main-dialog tests should pass unchanged. The new secondary-dialog test then uses the same harness to check the thread, the disabled state, the captions and the messages.